The X11 wallpaper child program and the player benchmark each build their own library by hand. Each one makes a temp directory, a defaults suite with shared defaults, a video database and a single "clip" row with a file URL. The two copies are identical and can drift apart from each other and from the player tests. Both programs should set up that one-clip library the same way the tests do, and they should keep behaving as they do today.

Right now the wallpaper child does a lot of setup before it can construct VideoPlayerManager. It creates a QTemporaryDir, a platform::DefaultsSuite on settings.ini, calls Preferences::registerSharedDefaults, opens a LocalVideoDBManager on Tavvel.db, and inserts a VideoDetail whose url is QUrl::fromLocalFile(argv[1]) fully encoded. The benchmark repeats the same steps, with one difference: it sets monitorArrange from argv[3] on the suite. The test helper header PlayerFakes.h probably already wraps this pattern in TestLibrary, with a suite, a db, addRow and a static fileUrl. So I'll include that header, declare a TestLibrary, add the clip row and pass library.suite and library.db through.

This is better than writing a third local helper, because the tests and these tools will then share one definition of a seeded library. Before relying on it, I need to check a few things about TestLibrary. Does it register the shared defaults, as the old code did? Does its fileUrl produce the same fully encoded local-file URL? Does PlayerFakes.h pull in VideoPlayerManager and Preferences, so I can drop those includes along with QTemporaryDir and QUrl? Order matters in the benchmark. The monitorArrange override has to go onto library.suite before Preferences is constructed, and that is why it comes right after the TestLibrary declaration.

The build files probably need both tools to see the test helper's include path and sources. A quick check is that both still start and show the clip: the child prints "ready <window id>", and the bench reports frames under both arrangements.